Switching the language in the options window and pressing Apply only partly takes effect. The tray icon's tooltip picks up the new language, but the main window keeps its old title, and the options window keeps showing every label in the old language until it is closed and reopened. The user should see the whole program speak the new language right after Apply, and should stay on the page they were on. Tests that drive the program also need the conflict dialog's shown texts reported so a translation can be checked.

Right now the on_applied handler in open_option_window refreshes the taskbar icon's tooltip on every apply, whether or not anything changed, and then reports "option-window applied". The main window's title is never set again. The option window's widgets were built with the old translations, so it stays in the old language. Its texts are baked in at construction; relabelling each one in place would mean tracking every label, box and choice. Rebuilding the window is simpler and cannot miss anything. The settings are already stored by the time on_applied runs, so nothing the user typed is lost.

The handler will return early unless option_wnd_->language_switched() is true. That flag is set by the advanced page's store(). When the language did switch, it sets the main window title from translate(L"MainWnd|Ravenquill") and calls taskbar_icon()->state_changed(). It then defers the rebuild with CallAfter, because destroying the window from inside its own apply callback is unsafe. After OK the window is closed by the time the deferred call runs, so the deferred call first checks that option_wnd_ is still the same window it captured. It reads the current notebook page's id, falling back to ID_PAGE_GENERAL. It clears on_closed so that closing does not fire the normal "closed" path, destroys the window, nulls the pointer, reports "option-window retranslated", and calls open_option_window with that page id. For that, OptionWnd needs a notebook() accessor, and this file needs wx/notebook.h.

Separately, ask_merge_mode passes the conflict dialog to report_shown_texts so a test run can check its strings. A test should switch to zh_CN via Apply and expect "option-window retranslated", the same page reopened, and Chinese labels. Pressing OK should close the window without reopening it.